When the engine syncs executions from the backend, its own API token can still leak into console lines. A symbol refused for control or format characters, or for being too long, is quoted before any masking. An execution with an unknown side quotes the side value unmasked. A symbol echoed in that line is also upper-cased before anything masks it, so a token the backend repeated there no longer matches and shows in full. The token should never appear in these lines. The rules for what counts as a valid symbol must stay exactly as strict as they are now.

In `_sync_positions_with_backend` I read each execution's symbol, upper-case it into `sym`, and hand `sym` to `core::text::name_fault`. That function both judges the name and quotes it in its message. The unknown-side log line quotes `core::text::display(side_value)` through `excerpt` and prints `sym` next to it. The file has `token_secret` and a `secrets` value in scope, but `secrets` only reaches `to_number`. Masking `sym` after upper-casing would not help, because a token that is not all upper case no longer matches the mask once its case has changed. So I keep the raw symbol and mask it first, and only then upper-case it for display (`shown_sym`).

I should not feed the masked text to the judgement. Masking replaces characters, so a control character inside the token, or the real length, could slip past the rule. The three-argument `name_fault` overload judges `sym` and quotes `shown`, and I use it here. Its length message keeps `cut_note(value.size())` from the real value, and the cut itself is made on the masked text. For the side, I mask the displayed text before `excerpt` cuts it, so a cut cannot leave part of the token behind. The holding, the order path and the portfolio keep using the unmasked `sym`.

`token_secret` is now needed by the queued-orders code in another source file too, so I move it into the shared `detail` header next to `non_empty` and pull it in here with a using-declaration. Tests should cover three cases: a symbol holding the token in mixed case plus a control character, where neither the token nor its upper-case form may appear in the line; an overlong symbol, where the cut-note count still gives the true size; and an unknown side that echoes the token.